Showing a window that contains an image well currently loads its picture synchronously inside show(), so the window doesn't appear until the image has been fetched. The window should appear first, with the picture arriving shortly after it is first painted. The picture should still be fetched only once, however often the window is hidden and shown again.

Right now the image well loads its picture as part of being shown. The test pins that down: once content.show() returns, loads is already 1 and the label's pixmap is 132 by 86. So any window with a well blocks on the fetch before it can appear. I want the load to happen after the first paint. That means the test should assert loads is still 0 straight after show(). It should then wait, up to 2000 ms with QTest::qWaitFor, for loads to reach 1 and check that the pixmap size is unchanged. After a hide and a second show, it should give events a short qWait(50) before asserting loads is still 1. That proves a repeat show triggers no second fetch.

Deferring the load affects code that used to read the pixmap right after showing. The layout test should wait, per page, for the well's pixmap to be non-null. The screenshot tool should force a paint with grab() and wait briefly before saving, instead of relying on a single processEvents().